The launcher tests have two gaps. The check that a started program leaves no zombie looks at whether the test process has any uncollected child at all, not at the program it just started, so it can pass or fail for reasons unrelated to the launcher. Nothing covers the case where the launcher cannot ask for the parent's other descriptors to be closed: such a start should be refused, not handed the parent's descriptors. Also, failures inside the table-driven loops should say which case failed, for every expectation in the loop and not only one.

In StartedProgramsGetAPlainDetachedStartAndLeaveNoZombie the probe script records its descriptors, blocked and ignored signals, and whether it leads its own session. The zombie check then polls waitid(P_ALL, 0, …, WEXITED | WNOHANG | WNOWAIT) until it returns nonzero or reports no pid. That asks whether this test process has any ended, uncollected child, not what became of the probe. If the test process has no children at all, waitid fails at once and the wait ends on the first try, possibly before the probe has even finished. If some unrelated child of the test process has ended, the check reports a zombie the launcher never made.

I want the check tied to the probe itself. The script can print $$ as its first line. The test reads that number with std::stoi, which stops at the newline, and compares only the text after the first newline against the expected descriptor and signal lines, so the existing expectations stay the same. Then I poll until kill(probe, 0) fails with ESRCH. A zombie still accepts a signal probe, so the probe only counts as gone once something has reaped it. That is the property I care about. I check errno only when kill has failed, so its value is meaningful. Reuse of the pid inside the wait window is possible in principle, but with the short wait it seems unlikely enough to accept. With waitid gone, sys/wait.h is no longer needed. I need cerrno for ESRCH and sys/resource.h for the limits.

The second need is a start where the launcher cannot even ask for the parent's extra descriptors to be closed. I lower RLIMIT_NOFILE to a soft limit of 3 and keep rlim_max unchanged, so an ordinary user can raise the limit back afterwards. The expectation is that open(0, "probe", "", showNormal) returns Launcher::badFormat rather than started. I still need to check the launcher's open path to confirm it actually refuses in that case instead of going ahead and leaking the descriptors. If it does not, that part of the launcher has to change too.

Edge cases in the limit test: getrlimit and setrlimit are ASSERTed before I touch anything, so a failure there never leaves a lowered limit behind. The outcome is an EXPECT, not an ASSERT, so the restoring setrlimit still runs when it fails and later tests are not starved of descriptors. The test puts its own descriptor 3 back before this step, but lowering the soft limit does not close descriptors that are already open. The test only asks that the start is refused.

For the loops, ExecutablesGetShellWords… only tagged the recorded-output expectation with file and parameters. The open() result carried no tag, so a wrong return value gave no hint of which row failed. SCOPED_TRACE(file + " " + parameters) covers every expectation in the iteration, and the trailing stream can go. The window-manager test gets SCOPED_TRACE(title) for the same reason. This matches what the other test files are doing with their case loops.

What the tests should pin down: the probe's output after its pid line is exactly /dev/null twice, zeroed SigBlk and SigIgn, and "own session". The probe itself disappears completely within the wait. A start with room for only the standard three descriptors gives badFormat and leaves the original limit restored.